The fault-point sweeps take too long. Each test file keeps its own cap on how many points run before it starts sampling: 300 here, 300 in faultsweep.h, a literal 300 in another sweep, and a separate allocation-only rule with stride and "every first" knobs in the slide-loop test. Because of that, the sweeps are neither short nor consistent. I want one shared budget and sampling rule that every sweep uses. The load roads and out-of-memory kinds in this file should run far fewer points. Each failure trace should still name the point, so a flaky one can be chased.

Right now this file defines its own kEveryPointUpTo of 300 and uses it as the default for Road::sampleUpTo. In Sweep it calls tq::FaultPointsAsked(), gets a step from asked.Step(points, sampleUpTo), and walks n from asked.First() until asked.Past(n, points). That gives every step-th point, or the TQ_FAULT_POINTS range when the environment sets one. The trace reads "point n of points". SweepAll cuts the out-of-memory kinds to 60 points, and SweepLoad cuts the two view targets to 100. The other sweep files repeat the same walk with their own numbers, so the sampling policy exists in several places and the costs pile up.

The cause is that the policy is spread across files. I could just lower the constants in place, but then the duplicated Step/First/Past loop stays and each file drifts again. Instead I'm moving the policy into a shared faultsample.h with a tq::TFaultSample. It is built from a label (road name plus kind), the point count, and a budget that defaults to tq::kFaultPointsPerSweep. It can be iterated directly and gives a Trace(n) string for SCOPED_TRACE. faultsweep.h drops TFaultPoints and FaultPointsAsked and uses the same default. Here, Road::sampleUpTo defaults to tq::kFaultPointsPerSweep, the loop becomes a range-for over the sample, and the trace prefixes the kind to sample.Trace(n). Since the budget now means how many points run rather than a step threshold, I can lower the local caps directly: the out-of-memory kinds drop to 10 and the view targets to 12. That is a deliberate cut in coverage for those roads. The comment in SweepAll already says the allocation kind walks the roads past the reader or writer, which justifies it.

Edge cases to keep in mind. A TQ_FAULT_POINTS range should probably still override sampling. The old FaultPointsAsked handled that, so I need to check that TFaultSample does too, presumably using the label it is given. When points is at or under the budget, every point must still run. The sample should probably include the first point and spread the rest across the whole count, so late points are still reached. With budgets as small as 10, the trace must still show the real point index, because that is what someone feeds back through the environment variable.

Other places need the same change: the row sweep, the op sweep (which passed a literal 300), and the slide-loop fixture, where stride and everyFirst become a single budget parameter. Tests should pin down that the sample never yields an index at or past points, and that it yields every point when points fits within the budget. They should also check that a TQ_FAULT_POINTS range or single point is honoured, and that the number of points run never exceeds the budget.